The parameter file reader has no way to learn about each module's parts of the file on its own. The fit limits module's section layout and its read and save steps have to be placed in the reader's order before it can use them. Each module should state its own parts next to its layout code, so that adding or moving a part does not mean editing a central place.

This file defines fitLimits, the layout builder for the fit limit tables, which writes the AUTOFITPARMS and FIXED rows. Nothing here links it to the reader's sequence. The same holds for the settings, model, rate table, analysis, waveform fit and variance modules, which get the same treatment alongside this one. I am adding a PARAMETER_FILE_SECTION entry named "fit limits" for fitLimits. I am also adding PARAMETER_FILE_STEP entries for takeStoredWaveLimits, which runs after reading, and listWaveLimitsForSaving, which runs before saving. The order stays with the list beside the reader in shared/parameter_file_parts.cpp, so these macros only make the parts known by name. Putting each module's file order in its own file could drift from the file format, so I keep the order in that list.

I need to include parameter_file_parts.h and wave_parameter_list.h. The second probably declares the two step functions. A test should read and save a file and confirm the fit limits section lands in the same position as before. It should also confirm each step runs exactly once. A name that doesn't match an entry in the list should probably fail loudly rather than be skipped.